The recipient import's conflict check needs whole imported recipient records, though it only reads each one's taxpayer number. The import code also reaches into raw row access to do its own writes. The database layer should own the check and the write, and the check should take just the numbers.

Today getRecipientConflicts takes a vector of RecipientInfo and, for each one, strips dashes from getTaxID and looks the result up in the number-to-key map built in one pass over the payer's recipients of that kind. An empty number never matches, and a miss gives -1. Only the tax ID is ever read, so asking for whole records ties callers to RecipientInfo for no reason. I'll change the parameter to a vector of strings and loop over those. The reserve, the empty-number rule, the -1 result and the nullopt path all stay as they are.

The header comment needs rewording to speak of taxpayer numbers. Every caller probably needs to build a string vector from its records, and the import run probably gets its numbers from getTaxID; those call sites still need a look. A test should check that dashed and undashed numbers match, that an empty number gives -1, and that the output has one key per input in the same order.